The colon-terminated field-list format is joined and split by several separate copies of the same helper, spread across the meeting, vote, preparation and screen code. They can drift apart: one local parser handles a trailing colon differently from the others. I want a single shared way to build and read these lists, so every stored and displayed string follows the same rules.

Right now SignInCount has its own fieldList, which appends each field and then a ':' after it. VoteCount borrows SignInCount::fieldList and has its own fields parser, which splits on ':', drops the piece after the last colon and caps the result at kMaxFields. FrmMeeVote carries a private copy of fieldList. ScreenPanelState has splitFieldList with the same drop-last rule. Candidates::pack builds the string by hand. I'll move the join and split into a shared FieldList header under data/ and include it everywhere. SignInCount::fieldList goes away, so any remaining callers of it still need a look.

The format has edge cases. An empty field still gets its own colon, so figureValues with its two trailing empty strings must still end in ":::". Text with no colon at all splits to nothing. A test should round-trip join and split, check that an empty input yields an empty list, check that empty fields are kept, and check that the maximum-field cap is honoured.